The gateway configuration type lives in the config area. It is really part of the proxy subsystem, so anything that needs gateway settings, like the Linux backend config, has to reach into an unrelated config module. Gateway settings should be owned by the proxy area, and the Linux backend config and its tests should refer to them there.

Right now the Linux backend header includes the gateway config header from the config directory. LinuxBackendConfig holds a `config::GatewayConfig gateway` member. The gateway settings are probably consumed by the proxy code, so keeping them under config splits ownership. It also makes the backend depend on a module it only uses for this one type. The type is moving to the proxy directory and namespace. So here I swap the include for the proxy gateway_config header, keep it in alphabetical order with the other burrowkit includes, and retype the member as `proxy::GatewayConfig`. The field name and its default construction stay the same.

I'm not adding an alias in the old namespace. A clean rename surfaces every caller at compile time. Other users of the old name still need a look. The backend test that compares `gateway` against a default-constructed GatewayConfig has to switch to `proxy::GatewayConfig`. It should keep pinning that the default gateway equals a default-constructed instance, which means equality still has to work for the moved type.